The helper-process plug-in tests, and the other plug-in tests, can only set up their scenarios by changing process-wide state. That state covers which helper program runs, whether third-party plug-ins run in process, the helper time limits, which Wine is used, the set-aside report and the registration of plug-in picture formats. Each test has to set these and undo them by hand, and a missed reset leaks into later tests. A plug-in manager, and everything that loads through it, should carry its own settings, so two managers never affect each other and tests need no setup or cleanup.

Right now the helper test does its real setup in initTestCase, init, cleanup and cleanupTestCase. They point PluginLibraryLoader at the built nubivu-spihost through a static override and hook reportSetAsidePlugins globally. They flip overrideThirdPartyInProcess off and back on, and reset HelperLibrary::limits() so pictureMs is 400 for the hanging plug-in. They emplace a PluginBitmapRegistration and clear HelperLibrary::onSetAside() at the end. The Windows test installs its Wine globally and relies on a qScopeGuard to uninstall it. PluginGraphic and loadPicture find their plug-ins and formats through that same global state. placeByOrigin even switches the in-process flag in the middle of the test and has to switch it back. Every one of these is a hidden coupling between tests, and probably between parts of the program too.

The root cause is that the loader's decisions are static. placeOf reads a static flag, and helper limits, the helper path and the Wine instance are singletons. I want the loader built from a value that holds all of this: the in-process choice (left unset to mean the user's stored choice), the helper program (empty means the one beside the program), the Wine to use, and the helper timeouts. The set-aside callback becomes a constructor argument. placeOf becomes a const member so each loader answers from its own settings. isShipped can stay static, because it depends only on the path.

On the manager side, the public macBinary field and the implicit global registration give way to construction from a format registry plus an options value holding macBinary and the library settings. PluginGraphic and PluginBitmap take the manager they decode through, and PluginGraphic takes its progress callback at construction instead of through setOnProgress. Loading into a pane goes through the registry's loadPicture, so loadIntoPane stops being static. reportSetAsidePlugins takes the manager it reports for. I could have kept the globals and added scoped guards, but that still shares state across managers and threads. Passing settings in is simpler and makes the tests read as plain construction.

Some edge cases need care. Previously init reset the limits to HelperTimeouts{} before lowering pictureMs, and a fresh settings value gives the same defaults. The in-process flag must stay optional so "not chosen by a test" still falls back to the user's setting. The Wine test copies its Wine into the library settings, so no scope guard is needed. A PluginBitmap built with no manager still has to work for copyFrom, as the bitmap tests do. The callback should fire on the failing thread, as the old hook's comment describes.

Other work follows from this. The SPI bitmap test loses its registration fixture, and the SPI bitmap and SPI graphic tests build managers from a shared testOptions(). Their change counting moves to the Graphic::changed signal, so setOnChange can go. Callers in the main window need the same wiring, which still needs a look.

The tests should pin down the following. placeOf gives Helper for a third-party copy under helper settings and InProcess when the same settings choose in-process. Two loaders with different settings answer differently side by side. A PE file goes to WineHelper and junk stays InProcess. The hanging plug-in is cut off by its own 400 ms limit and reported as set aside through the manager's callback. Progress and cancellation still reach the graphic through the helper.